Packages built from a data folder currently pick up every file under it, including the dealer's own registers, settings and saved documents. Restoring such a package elsewhere could overwrite that dealer's data. Packages should carry only program files and leave each dealer's own files out.

Right now ArchiveWriter::collectFiles walks the folder with a subdirectory iterator and keeps every path except the excluded one, then sorts the relative paths. Nothing stops the dealer's registers, settings record or saved documents from going into a package. The restore side is getting a matching guard: when it is writing, it reads past any entry that isUserFile() reports as the dealer's own. So the writer should apply the same predicate. Using the one shared check on both sides keeps them in step, rather than giving the writer its own exclusion list that could drift.

I compute the relative path once and test isUserFile() on it, since the predicate works on relative "/" paths the same way the restore does. I also update the header comment on collectFiles. A test should check that a folder holding a register or settings file produces a list without it, while ordinary files and the exclude behaviour stay as they were.